The scripted pipeline ends the code phase by running a fixed working-tree command and then goes straight to the security gate. Nothing records what was checked. The code phase should close with a QA step: the user allows a check suited to the project, and its outcome is written into a QA report for the user to approve. Only after that approval should the security gate come next, so that results are on record and reviewed before release.

At present, a shell decision in the "code" phase is what leads to security. The pipeline hardcodes `git status --short` as the command. Accepting it is the last step before the security card appears, and nothing is written down about how it went. I want the code phase to propose a real check instead: `npm test` when package.json has a test script, `make test` when the Makefile defines a test target, and otherwise a working-tree or folder listing. Its outcome goes into the Brief's checks field and is rendered in a QA report. That report is registered as the document for story_development, so it is reviewed and approved like the PRD or the stories, reusing the same doc-phase machinery instead of a one-off path.

This moves the trigger for the security gate. The Spanish security-card test currently fakes an accepted run_shell outcome in the code phase, and that no longer matches the flow. It should start from phase story_development, step review, and send an approval decision for that phase with approved true and no tool outcome. It should still expect exactly one paused card carrying the Spanish verdict. Other scripted tests that walk through the code phase probably need the same look.